The column definitions for the segment and terminal tables (captions, units, decimals and cell text) belong to the spreadsheet layer, yet the CSV export, the copy-as-text/HTML code and the HTML report all use them. Anything that only wants to format a circuit has to depend on the sheet. I want these definitions to be shared on their own, with no change to the sheet or to any report output.

Today SizeColumns in the Qt sheet loops over kSegmentColumns and reads SegmentColumns()[column] to fit each header. It names SegmentColumn::Id, Descrizione and Tubo with no qualifier, because those names live in the sheet namespace next to it. The report code reaches them as sheet::SegmentColumns, sheet::SegmentCell and so on. That is the layering problem: report logic pulls in the sheet only to learn what a column is called and how to print a cell. I'm moving the definitions into their own columns module and namespace, which both the sheet and the reports depend on. Some report-side pieces, such as the duty texts and unit constants, probably go along with them.

In this file the only effect is that the names are no longer in scope unqualified. I could add a using-directive or a namespace alias, but I'd rather write columns:: explicitly. It keeps the new dependency visible and matches how the report files refer to it. An include of columns/columns.h is added. The sample strings for the widths and the default case stay as they are. A test should confirm that the header captions and column widths are unchanged, and that the CSV and HTML output is byte-for-byte the same as before.